When a settings dialog's save fails, a later step in the same command still reads the file as a hand-over. It then acts on the older settings still in it. If that step's own write fails, the user also gets a second message. The failed save should hold the file back for the rest of the command, with the failure said only once.

Today HandOverWritten does two things at once. It keeps FailedHandOvers, keyed by the upper-cased name and holding the command run number. It also decides whether to call SayNotWritten, skipping the message if the file already failed in this command. SettingsSave::Commit says its own failure with its own wording and never touches that map. So HandOverUsable still answers true after a failed settings save, and a later failing hand-over write is said again with File wording.

Calling HandOverWritten from SettingsSave won't do, because it would say the failure a second time. Instead I split out RememberWriteOutcome, which only records success or failure. SettingsSave::Commit calls it after saying its own message, and HandOverWritten uses it too. HandOverWritten then says the failure only while HandOverUsable is still true for the file. That is probably the same "already failed this command" check as before. The Commit comment and the header need updating. A test should make the settings save fail under a size limit. It should check that HandOverUsable and HandOverMacro are false and that exactly one message appears, with the settings wording.